Calling ReplaceTabField with a negative field index does not replace anything. It puts the new text in front of all existing fields, which adds an extra tab-separated field. A negative index should be treated as the first field and replace it, so the field count stays the same.

Today ReplaceTabField builds the result in three steps. It copies the fields before N, separating each with a tab. It appends NewText. Then it copies the remaining fields starting at std::max(N, -1) + 1. For any negative N the first loop never runs, and the tail starts at index 0. So "a\tb\tc" with N = -1 and "x" becomes "x\ta\tb\tc": an insertion rather than a replacement. The max against -1 only keeps the cast to size_t from wrapping. It does not give negative indices any sensible meaning.

I'll clamp N to 0 once at the top of the function, which means including algorithm. Both the prefix loop and the tail then work from the same index, and the tail can start at N + 1 without the odd max. Clamping only the tail would leave the two loops out of step. Returning early would silently drop the caller's text. Non-negative N should behave exactly as before. A test should pin down that N = -1 on "a\tb\tc" gives "x\tb\tc", that N = 0 gives the same result, and that indices inside the range are unchanged.